The same small helpers are copied into several source files. One is the day-number conversion to and from a civil date, together with floor division. The other is the mapping from a moon quarter to its phase. Each copy can drift from the others, and any fix has to be made in several places. Keep one shared definition of each helper, and leave behaviour unchanged.

In this file, PhaseOf turns a MoonQuarter into a MoonPhase with a switch. DayNumber and DateOfDay convert a CivilDate to and from days since 1970-01-01 using std::chrono. FloorDiv rounds a division toward minus infinity. Identical copies of these live in other translation units, either in anonymous namespaces or as file-local functions. They work, but the duplication is the problem. I plan to give DayNumber, DateOfDay and FloorDiv one definition in the file that holds FindNextEvents, since the date searches use them, and declare them next to ParseEvent in that header. PhaseOf moves beside PhaseOfQuarter and NamesOf, with a declaration in the moon-phase header. The local copies then go, and callers link against the shared ones. PhaseOf and PhaseOfQuarter may overlap, but merging them is a separate question.

This file and the others need the right headers included so the declarations are visible. I also have to make sure no leftover anonymous-namespace copy clashes with the namespace ostrel ones. Tests should pin down that DayNumber of 1970-01-01 is 0, that days before it are negative, and that DateOfDay reverses DayNumber across month and leap boundaries. FloorDiv should give -1 for -1/86400 and 0 for 0. Each quarter should map to its matching phase.